When the Markov channel refuses a concatenated inner set or a stream too long for errorVector, a "Стат2" run has no clean way to learn this. It can only infer it from wordCount being 0. The refusal should end the run after the single warning, with nothing shown and no progress, just as a refused interleaver does.

Right now GenerateMarkovErrors is void. There are two refusal paths: CheckInnerSetOnce failing when the coder is on, and DrawMarkovErrors failing for too many bits. On either one it warns with "Ошибка каскадного набора g(x).", sets m.wordCount to 0, and returns. A caller that generates errors block by block would have to peek at wordCount to notice, and that is fragile. I will make the function return bool. The refuse lambda keeps its warning and its wordCount = 0, since a refused run has always left wordCount at 0, and then returns false. Each failing branch collapses to `return refuse();`, and the normal end returns true. The header comment has to say this.

GenerateErrors must also pass the result up. The decision-device branch always returns true. RunStat2 then stops at the first refused block as Abandoned and shows nothing. One test should pin the return value against the warning and wordCount == 0 for each case: plain lengths up to and beyond the vector, type 12 with a good and a bad n, and type 16 with and without a set. A second test should check that a bad inner set abandons Стат2 with one note and no advances.